The peaks command builds each node's rows and picks its output format all in one place. The row building sits inside computePeaks and the format choice inside runPeaks, so nothing else can use either. A new caller that follows a run as its results files grow needs to produce the same per-node peak rows and write them in table, CSV or JSON form. Both steps should be callable from outside, and the peaks command's own output should stay exactly as it is today.

Right now computePeaks runs the pass and then walks every sink node. For each node it loops over kPeakQuantities, skips any quantity the plan does not want, and pushes one PeakRow per plan direction. runPeaks then switches on the format. For a table it writes the rows with a directory column when there are several work directories. When there are several directories and no directions were chosen, it also appends writeDefaultDirectionsNote. CSV and JSON go straight to their writers. A caller that has a plan and a NodePeaks of its own, such as code fed by a followed run, cannot reuse either piece.

I will pull the inner node loop out into a function that takes the work directory, the plan, one node and the rows vector to append to. computePeaks then becomes a one-line loop over the sinks. I will also pull the format switch out into a function that takes the rows, the format, whether to show the directory column, and the stream. The default-directions note stays in runPeaks, guarded by the same conditions as today: table format, several directories, and no directions in the selection. The note depends on PeaksOptions, so it should not travel into a writer that other callers will use. Both functions need declarations in the header, and the header now has to include the extraction plan and node peaks headers.

Nothing about ordering changes. Rows still come out per node, then per quantity, then per direction, and the note still follows the table. Tests should pin down byte-for-byte identical output for all three formats, with one and with several directories. They should check that the note appears only in the table case with unset directions. A direct test of the per-node function should show that unwanted quantities are skipped and that every plan direction is honoured.